The summary line for a segment's chi-square test is labelled "Chi-cuadrado", which does not match the Spanish terminology used elsewhere in the output. It should read "Ji cuadrado" so reports stay consistent and read naturally to Spanish-speaking users.

segmentTestText returns "Sin prueba" when the test was not computed. Otherwise it takes the formatted cells from segmentTestCells and joins them into one line. That line is the label and statistic, then "g.l." with the degrees of freedom, then "p" followed by "= " unless the p cell already starts with "<", and finally the significance mark if there is one. The only issue is the label text, which is "Chi-cuadrado". The Spanish convention is "Ji cuadrado", and other places in the project probably already use that form. I change only the literal and leave the spacing, the p-value comparator logic and the mark suffix as they are.

I should search the rest of the project for other "Chi-cuadrado" strings, such as table headers or legends, and for tests that compare against the old text. Those tests need updating. A test should check the exact full string for a computed test in both cases, with p shown as "= x" and as "< x", so that it confirms the new label and that the rest of the format is unchanged.